The speaker layer and state kinds are defined twice. The artwork painter has its own enums, and the loudspeaker widget uses plain ints with its own enums, lfe included. The accent colour lives on the painter class. I want one shared definition of layer and state used by both, including lfe, and the accent to come from the common palette. That way the two cannot drift apart and the widget's calls are type-checked.

Right now ArtworkPainter declares a nested Layer enum with bottom, earLevel, upper and top, plus a nested SpeakerState with active, idle and muted. It also carries a static accent constant. LoudspeakerWidget keeps a parallel Type enum that adds lfe, and a State enum with muted = -1, idle = 0 and active = 1, all passed around as int. I'll lift layer and state into a shared header, SpeakerIcon.h, and include it here. The painter's speaker() then takes SpeakerLayer. Because the shared layer type now has lfe, I'll note that speaker() is not meant for lfe, since woofer() covers it. layerColour still needs an lfe case so the switch stays complete.

The accent moves to the palette, and the painter's implementation file reads palette::accent. The widget's setSpeakerType and setSpeakerState switch to the enums. With exhaustive switches the default branch can go, and the compiler will flag any missing case. Anything that stored ints, like the editor, has to be updated too. A test should check that each state picks the matching image.